When SaveRectToHTMLString exports a range of the string grid to HTML, the grid asks the program whether each cell is fixed. If the program's handler frees the grid while answering, the export keeps using the freed grid. It should stop cleanly and return an empty string.

Today, SaveRectToHTMLString picks each cell's background in one step. If the cell is a header, or IsFixed(c, r) says it is fixed, it reads FixedColor(). IsFixed hands the question to the program's handler, and that handler may free the grid. The code then goes on to FixedColor(), hs->SaveColor() and the rest of the rect loop on a dead object. This function probably already holds an alive guard, since it is tested elsewhere in the loop, but that still needs a look. I will split the line. First I store the answer as fixedBackground. If alive no longer holds, I return QString(). Only then do I pick FixedColor(). The header case still short-circuits past IsFixed, so headers never ask the program.

Returning an empty string is the natural choice for a half-built export whose owner is gone, and it matches the early returns used elsewhere. The same pattern is being applied throughout the grid: ShowFixedInplaceEdit, PaintStep, MouseMove, SelectCell, KeyUp, AdvanceCell and others. A question-case test should free the grid from the IsFixed handler during an HTML export. It should expect an empty result and no further access to the grid.